The character sets for saved-lookup names and text are built from string literals with hand-counted lengths, such as 7 and 3, so that the embedded NUL is kept. Those counts are easy to get wrong when someone edits a set, and a mistake would silently drop characters from the check. The sets should carry their full length on their own.

IniCannotHold checks a lookup name against a set made from the literal "=[]\r\n\0" with an explicit length of 7. SaveLookup checks the lookup text against "\r\n\0" with a length of 3. The explicit length is the only reason the trailing NUL stays in each set, because a plain const char* conversion would stop at it. So the count and the literal have to stay in step by hand. If someone adds a character and forgets to bump the number, the NUL, or whatever now sits last, quietly falls out of the set. The check still compiles and seems to work.

The std::string_view sv literal operator takes its length from the array, embedded NUL included. Switching both sets to "..."sv removes the manual count. I bring the operator in with a using-directive for std::string_view_literals inside the anonymous namespace, so it stays local to this file's helpers. I prefer that to wrapping the sets in named constexpr arrays, which would add names for no gain.

Behaviour should not change at all. A test should confirm that a name containing a NUL byte is still refused, as is one starting with ';' or containing '='. It should also confirm that text containing a NUL, CR or LF still gets kWriteFailed.